The C client example quietly falls back to a fixed built-in server address when it is run with no arguments. A user who forgets the host then gets a connection attempt to a machine that is probably not theirs, and a plain failure that hides the real mistake. The host should be required. A missing host should give a usage message and its own exit status, distinct from a step failing. The write call's return codes should also be spelled out.

Right now main takes argv[1] as the host when it is given and otherwise uses a hardcoded address. Port, event port, user and password already have sensible defaults: 10000, 10001, "operator" and "password". The host is different, because the fallback only makes sense on one particular network. When it is missing, the program runs all its steps against the wrong machine and exits 1, and that looks the same as a real step failure. So I'll check argc < 2 first, print a usage line to stderr that names argv[0] and lists the optional arguments, and return 2. I won't just swap the fallback for another value, because any built-in host has the same problem. Exit status 2 keeps "called wrong" apart from "a step failed". The other defaults stay as they are, and so does the rule that the user and password are read only when argc > 5. The header comment needs the new synopsis and the status-2 case.

The old comment on writeCtrlDataById grouped -2..-6 together as "refused by the guard". I'll list each code instead: 1 means written, -2 null token, -3 no login yet, -4 not the handle's token, -5 login older than 600 s, -6 null record, -8 the server write failed. The first C++ example gets the same host change so the two samples match. A test should check that running with no arguments prints the usage line and exits 2 without trying to connect, and that running with only a host still uses port 10000.